When the disk external cache's folder path cannot be reached because the name is too long, there is a loop of symbolic links, or permission is denied, a load or drop that does not create the folder currently raises a file exception. A folder that is simply missing, or has a regular file in its way, is treated quietly as empty. These cases should behave the same way. A load should miss, and a drop should report done, with no warning or error logged. Store should keep logging why it could not create the folder. This matters so that an unusable path does not turn routine cache reads into noisy failures.

Today `DiskCacheFolder::Open(bool create)` calls `OpenFileAt` on the path. When that fails and `create` is false, it returns null only for ENOENT and ENOTDIR. Every other errno becomes `TFileException::FromErrno(u"Cannot open folder", ...)`. TryLoad and TryDrop probably open without create, so a path that is too long, loops, or is denied makes them throw. Yet for the caller there is nothing to load or drop, exactly as when the folder is missing. The header comment on `Open` even lists "a name too long, no permission" as failures, so this is a deliberate rule that I now want to change.

I'll widen the quiet set to ENAMETOOLONG, ELOOP and EACCES. I considered catching the exception further up, in TryLoad and TryDrop. That would also swallow failures I do want to see. A lack of resources such as out of descriptors or memory says nothing about whether the cache holds the key, and it should still raise. Classifying by errno at the single point where the folder is opened keeps that line clear. With create the path stays the same: EnsureDirectory runs, and on failure "Failed to create directory '<path>'" is logged at Warn and the generic exception is raised. So Store still reports its reasons. I'll update the header comment so the errnos it lists match the new condition, and note that with create any other reason raises.

One subtlety is EACCES. A folder we may not search is treated as absent for reading. That seems right for a cache, but it does hide a permission misconfiguration on load. Store will still surface it, because creation fails loudly there.

The existing test only covers the folder lying below a regular file. I'll run its body over two folders: that one and a 300-character name, which should yield ENAMETOOLONG. For each I keep the Store checks: it succeeds, the `ec-store` outcome is done, and the create failure, the TryStore exception and the keyHash are logged. Then, under a Warn-level capture, TryLoad should return null and TryDrop true, with no lines captured. Finally, nothing but "blocker" should exist in the temp folder.